Printed report tables come out far too small when a column title is long. A long heading such as "401(k) contributions" forces the whole table, amounts included, into a tiny font so that the heading fits its column. Long row labels in the first column get the same treatment because that column is so narrow. The table font should be sized for the amounts. Headings that don't fit should wrap onto two smaller lines within their column. The label column should widen enough for its labels. Without this, multi-column reports are hard to read on paper.

Today `DrawReportPageBody` builds edges with `ColumnEdges(area, WidestRow(lines))`. The first column always gets half of a share (`share * 0.5`, where `share = area.Width() / (count - 0.5)`), and the rest split evenly. Then `FitFontToColumns` shrinks the body font until the widest cell of every line fits. Title rows are among those lines, so one wide heading sets the font for the whole page. Row kinds are decided by `HasDigit`. A heading like "401(k) contributions" contains a digit, so it is treated as an amount row and aligned as amounts instead of centred.

My plan has three parts. First, I'll replace `HasDigit` with a stricter test. A cell counts as an amount only if it has a digit and, apart from non-ASCII bytes, nothing but digits and "$.,-%". The first cell is skipped because it is a label. Second, only rows with amounts go into `FitFontToColumns`. Third, `ColumnEdges` gains a `first_width` defaulting to 0. It is clamped between the old half share and a third of the area, and the remaining columns share what's left. With 0 the clamp yields exactly the old half share, so other callers keep their layout. The clamp bounds are well ordered for count ≥ 2: at count 2, half share is exactly a third. Count 1 takes the whole width with a zero share. The report passes the widest label measured in the body font plus two average character widths of padding, or 0 if there are no amount rows.

Shrinking the table font is the alternative the code already suggests, and it is exactly the problem. So in `DrawTableRow` I'll leave the font alone. Instead, a centred non-first cell wider than its padded column is wrapped. I'll split it at the space that gives the smallest wider half, keeping the whole text if no split helps. Both lines are drawn at three-fifths of the font height. If the wider line still overflows, I'll scale the height further by column width over line width, using `long long` to avoid overflow and guarding against `widest` being 0. A resulting height of 0 becomes 1, or -1 when the font height is negative, so the height sign convention survives. The two lines are centred vertically in the row, but never above its top.

Some edge cases need care. A title with no space stays on one line with an empty second line. Trimming the second half handles runs of spaces. Very long titles may end up tiny, which is acceptable for a heading.

The header comments for `ColumnEdges` and `DrawTableRow` need updating. Tests should pin down four things. `ColumnEdges` with no `first_width` must match the old edges. A large `first_width` must cap at a third and a small one must floor at the half share. The split must pick the balanced space. `HasAmount` must reject "401(k) contributions" and rows whose only digits are in the first cell, while accepting "$1,234" and "-5%".